The history window tests are fragile and sometimes reach outside the machine under test. The CSV test re-derives every cell of the exported file: it parses times and numbers itself and assumes carriage-return line endings. That duplicates checks already made against the table's own form elsewhere. The in-program history test starts a station whose TIME client connects to whatever port the default config names on localhost, so the test depends on what else is running. The tests should check only what belongs to the window, and the station should talk to a time server the test owns.

Today, SavesThePictureAndTheShownData reads plot.csv through an istringstream with getline. It expects the header to end in "\r", then walks every data row, splits it on commas and compares each cell with Recorded() values for channels 18 and 19. It checks the time text, volts and amps, and expects exactly five rows. That is a second copy of the CSV format rules. The table's layout is probably already checked in the core test, so if line endings or number formatting change, this window test breaks for a reason that has nothing to do with the window.

I plan to split the file with the shared testing::Lines helper from support/run_tool.h. I expect it to drop line terminators, but I still need to confirm how it handles a trailing newline and a "\r". Counting the header, there should be six lines. I'll check the header text exactly and check that the first data row starts with the UTC text of the first recorded volts sample followed by a comma. That keeps the link to the shown span without repeating the number formatting. The amps lookup is then unused, so it goes. The negative SaveCsv and SavePng cases into a missing directory stay as they are.

For FieldsOpenTheirTrendFromTheStationsArchive, the station uses time_server_host "127.0.0.1" and a NoClockSetter. Its TIME client still dials a fixed port on localhost, so the result depends on whether something else is listening there. I'll have the test open its own QTcpServer on LocalHost and assert that listen succeeds. I'll pass serverPort() as a third field of StationWindowConfig. The server accepts connections and never answers, which looks like a slow time source and doesn't disturb the history flow the test cares about. This needs StationWindowConfig to take a port, and StationWindow has to pass it through to the time client. Other places that build the config, probably the real program entry, need a sensible default. I still need to look at those call sites.

The CSV test should still pin down the header, the row count for the shown span, and that the first row's time matches the span's first recorded sample. The program test must not depend on any external port.